NetworkSyncService and AudioEngineService each carry their own private helper that lets work from other threads reach the service on the main thread only while it still exists. The two are almost identical. I want a single shared helper that both services use, so that the logic is kept and fixed in one place.

Today NetworkSyncService declares a nested Lifeline class in its header and defines it in its source file. It holds a mutex, a raw service pointer and the Scheduler. Its post either schedules the job on the service or, if the service is gone, schedules an optional orphaned callback on the application object, and sever clears the pointer. AudioEngineService has a nested Relay that does the same thing without the orphaned branch and calls its clearing method detach. I will move this into a class template Lifeline<Service> in its own header, keeping NetworkSyncService's version, with the optional orphaned callback and the name sever, because it does everything Relay does.

In the header, the forward declaration goes away, I include Lifeline.h, and lifeline_ becomes shared_ptr<Lifeline<NetworkSyncService>>. The source file needs matching changes in the constructor and in probe, and AudioEngineService's destructor has to call sever instead of detach. Callers that pass only a job must still compile, so orphaned needs a default. Tests should check three things: a post made while the service is alive runs the job on the main thread, a post made after sever does not run the job, and in that case the orphaned callback runs if one is given.